Opening a model file is wired into the document by hand. The document decides how to read a file by checking whether the name's last three letters are "tmd" or "lwo", and it has a separate load routine for each format. It also owns the code that turns each reader's errors into messages. This means adding or changing a format requires edits in several places inside the document. Opening should instead follow the project's table of file formats, so each format supplies its own reader and its own messages. Users must still see the same messages as before, both on success and on failure.

Today Serialize takes the last three characters of the archive's file name and lowercases them. On "tmd" it calls LoadTmd. On "lwo" it first shows "Read LWO" and then calls LoadLwo. Any other name leaves m_bLoadOk false.

LoadTmd resets the model and reads the rest of the archive, showing "Could not open file" if that read fails. It then calls ReadTmd, shows TmdReadMessages on an error and resets, and otherwise adopts the model and calls CopyPrimitive. LoadLwo follows the same pattern but also clears m_surfaceList. On a failed read it says "Not enough memory for LWO". It passes m_lwoScale to ImportLwo, moves the surfaces in, adopts the model, and then goes on to the work that needs m_pWork. The TmdReadMessages, TmdWriteMessages and LwoImportMessages mappings are defined in this file too.

The two routines are nearly the same code. They differ in the reader, the text shown for an unreadable file, an optional notice before reading, reader-specific options, and what happens after adoption. Adding a third branch would copy that pattern again. A format table already exists to answer "which format handles this path for opening", so I want one LoadModel that takes a format description and lets the format carry everything that varies:
- an opening notice, which keeps the "Read LWO" box shown before any reading;
- the unreadable text, so each format keeps its own wording;
- a reader that returns either a list of message strings or a result holding the model, surfaces, notices, and whether normals still have to be built.

Once readers report their failures as strings, the message mappings belong with the formats, so FileMessages.h moves under formats/. LWO's scale travels in a read-options struct rather than being hard-wired into the call.

There are a few edge cases to watch:
- A format matched for opening that has no reader is treated like an unreadable file and shows its unreadable text.
- A name no format claims still loads nothing and reports nothing, which matches today's behaviour for unknown extensions.
- A failed read now resets the model for LWO as well as TMD, since LoadLwo already reset at entry this should leave the same empty document.
- Clearing m_surfaceList now happens for TMD too, which seems right because a TMD read should bring no surfaces.
- Notices a reader returns on success are shown before adoption.
- A TMD-like result that does not need normals copies the primitive and returns true exactly as before. One that needs normals falls into the existing m_pWork path.

Serialize shrinks to a lookup through Formats().ForPath with the open role, so it no longer needs its extension slicing. The header swaps the two declarations for LoadModel and includes the registry. Which extensions each format claims still needs checking against the old three-letter match.

Tests should pin down several behaviours:
- Each TMD and LWO failure produces the same messages, in the same order, as the old mappings.
- "Read LWO" appears before the read.
- The unreadable texts are unchanged.
- A successful TMD load selects object 0 with its primitive copied.
- An unknown extension leaves the load unsuccessful.